When the sound device is missing, a burst that cannot play is already logged as such, but an audio file sent to the receiver does not get the same treatment. Nothing is heard, and the log should not claim that audio output started. The receiver should say plainly that it could not start audio output, give the reason (a driver error), and keep running, so that operators can tell a dead device from a silent file.

In the scenario where the device is absent at startup, the daemon logs "Unable to initialize sound card: " and "Unable to find sound device: " once each. A burst then fails with "Could not create BASS stream: 8". An AUDIOFILE message probably goes down the output path, and that path seems not to pass on whether starting the output worked. So ClientThread either logs "Audio output started" or says nothing useful. The likely cause is that starting TDXAudioOut does not report failure to its caller: in the ALSA test, Run() is called only for its effect, and the failure shows only later as the status falling back to tosIdle.

I want the start call to return the BASS error code, BASS_ERROR_DRIVER when the device cannot be opened. ClientThread can then log "Unable to start audio output: Driver error" and skip the started line. This is better than polling Status() afterwards, because idle is also the normal end state and would hide the cause.

Starting the file's output looks up the device again, so "Unable to find sound device: " now appears twice: once at init and once for the file. The final count in the test has to change to match. The daemon test should write a real wav into sounds/, send AUDIOFILE with its true size, wait for the driver-error line, and assert that no "Audio output started" line appears. After that, the device appearing later must still be picked up and play the 440 Hz tone. The ALSA test should assert the return value of Run().